Opening and closing the plug-in editor repeatedly makes memory grow. Each new editor session loads the embedded Inter and icon fonts all over again. The text caches then treat every glyph as new, and the faces of closed editors stay alive. A new font registry should hand out the same typefaces that were loaded the first time in the process.

Right now the Fonts constructor parses every embedded face again each time it runs. That covers the Inter regular, bold, semiBold and tabular cuts through loadInterCut, plus the icon font from the product resource. The registry is shared only while someone holds it, so every editor session builds a fresh one with fresh Typeface objects. JUCE's glyph cache is keyed on the typeface. Each new editor therefore misses on every glyph, and the stale slots keep the old faces alive, so memory grows with the number of editors opened.

I'll keep the registry's lifetime as it is and move the parsed faces into a process-wide JUCE singleton that derives from DeletedAtShutdown. It gets released with JUCE's other singletons when JUCE shuts down, which matters for a plug-in unloaded without the process ending. Fonts then copies its slots from that singleton. The icon load keeps its rule of using only a whole, non-empty block, so a failed load still leaves that slot unset. The test should drop the first registry, check that getCurrent is null, and then require the second registry to return identical typeface pointers for all five faces.